Calling face recognition on a face whose alignment landmarks contain a non-number value, such as NaN, still warps the image and runs the model on garbage. It should fail with -1 and leave the face exactly as it was, the same as other recognition failures.

Right now bl_recognize_face checks only that a recognizer session is open and that the image and face pointers are non-null. Then it hands face->landmark5_align straight to bl_warp_face_by_landmarks against the ArcFace 112 template. A NaN in any of those ten coordinates makes the estimated transform non-finite, so the warp samples nowhere useful, and the call probably goes on to write an embedding from that crop. I'll reject non-finite points up front with a small all_finite helper over the ten floats, returning -1 before any work starts. Checking the warp matrix afterwards would also work, but the points are the plain input and that check is cheaper. bl_detect_landmark68 has the same weakness with degenerate boxes, so the helper can serve it as well.

The test opens a probe recognizer, sets one align coordinate to NaN, and expects -1 with the face bytes unchanged, which matches the existing failures-leave-the-face pattern.